On the misc page, the "Status Info" button sends the voltage inquiry, but no status sub-page ever appears, so the answer has nowhere to be shown. The logo-settings and schedule-task buttons do nothing at all. Each of these three buttons should open its sub-page in place of the page's own controls. Closing the sub-page should bring the controls back. Right now these three features cannot be reached from the page, even though the dialogs for them exist. A test should cover opening and closing each sub-page.

Today on_pushButton_clicked in MiscDlg only sends SEND_INQUIREVERCMD with VER_ELECTRIC. Its comment says a status sub-page shows the voltages, but nothing ever creates or shows that page. pushButton_2 and pushButton_3 have no handlers. The class already has showPageControls(bool), which hides or shows the page's controls, so the pieces to swap a sub-page in are partly there.

My plan is to have MiscDlg own one StatusInfoDlg, one LogoSettingDlg and one ScheduleTaskDlg. I create each in initWidgets, hide it, and add it to the same column layout, so it takes the place of the controls rather than opening as a floating window. Each button click calls showPageControls(false) and then shows its dialog. The status button still sends the voltage inquiry. Each dialog emits DlgClose. I connect each one to its own slot, and that slot calls showPageControls(true). Three nearly identical slots are a little redundant. One shared slot would also work, but the separate names keep each connection easy to read in the header. I create the dialogs once and keep them, so each button reuses the same instance instead of building a new dialog on every click.

Some edge cases are worth watching. The dialogs have to be hidden before they are added to the layout, or they would all show at start-up. Also, I am assuming that closing a dialog both hides it and emits DlgClose. That still needs a look in the dialog classes, because the test relies on close() producing both effects.

The new test, subPages, should go through the three buttons in turn. For each one it should check that the sub-page starts hidden and is visible after the click, while pushButton to pushButton_4 and groupBox_5 are hidden. After close(), it should wait until the sub-page is hidden, then check that the four buttons are visible again and groupBox_6 stays hidden. At the end it should confirm that exactly one 0x0710 request with payload "02" went out, which comes from the status page.